When the serial port cannot be opened, the reasons users get are thin. A device that another program such as socat holds open without a lock is not reliably reported as busy with that program's name. When several processes have it open, the one that actually took the port is not the one named. A refusal for lack of permission does not say which group the device belongs to. Machines without udev notices get no hot-plug detection at all. The reasons should name the right process or group, and plugging should be noticed without udev. Tests should pin all of this down.

Today findDeviceHolder walks /proc and names the first other process with a descriptor whose device and inode match the path. It ignores locks entirely. So when one program merely has the port open and another has flock'ed it, the name we report depends on /proc ordering and not on who took the port. The other code is being reworked along these lines. It reads /proc/locks for the device, prefers a process that both holds a lock and still has the device open, falls back to any opener, and compares open character devices by st_rdev. My job in this test file is to pin that behaviour down, along with a few neighbouring ones: the permission group, a stale exclusive flag, and watching the device folder.

The Holder helper has to change first. It currently opens the pty and takes the flock in the test process, forks, and closes its own copy. The lock then lives on in the child's shared open file description, but /proc/locks records the pid that took it, which is the test process. That pid is excluded as "self", so with the new lock-aware lookup the child would never be recognised as the locker. Opening, and optionally locking, inside the child before exec puts the child's pid into /proc/locks. It also lets me build an unlocked holder the way socat behaves. The child exits with 126 if the open or lock fails. I also assert that the child really reached sleep, so a failed holder shows up as a clear failure instead of a puzzling busy check.

The holder test opens the pty with an unlocked sleeper and expects Busy, naming that pid and "sleep". It then adds a second, locking sleeper. Because that one is started later, I assert its pid is larger. That way "first in /proc order" and "lock holder" pick different processes, and the expectation that the locker is named is meaningful. The pid assertion is an assumption about pid allocation, not something the product code promises, so it belongs as an ASSERT guard.

For our own descriptors, the program may keep its own fd on the device, and openDevice must still succeed because self is skipped. A program that died with the port open can also leave TIOCEXCL set on the tty. I set it through our own fd and close it. Only as root do I expect the reopen to succeed, since root bypasses the exclusive flag; for an ordinary user I assert nothing there. Whether the product should clear the stale flag for non-root users still needs a look elsewhere.

The group test needs chown on the pty slave, so it skips unless the test runs as root. It uses gid 10, looked up through getgrgid rather than assuming a name. It then uses an unnamed gid, 54321, and expects groupOf to fall back to the number as text.

Finally, the enumerator needs a mode that watches a device folder when udev notices are unavailable. I point it at a temporary directory and expect monitorFd to turn readable when a ttyUSB7 node is created and again when it is removed. drainNotices must clear it in between, otherwise the main loop would spin. The last check ties udevRuns() to the presence of /run/udev/control, so the fallback is chosen only when udev is actually absent.